When an artisan leaves the boutique, there is no way to record it today. Their products still turn up as sellable on the sale sheets, so staff can ring one up by mistake. Deleting the artisan is not an option, because their sales, balances and payouts must stay in the reports and the settlement.

On the artisan's account page, staff need a clear way to mark the artisan as having left, and to undo it if they come back. Both should ask for confirmation and be saved in the file with the date. From that date on, new sales of the artisan's products should be refused with an explanation, while customer returns still go through.

The account box (TArtAccountBox) currently shows the balance label, the payout list and the owner-share rule row. showAccount refreshes these for the selected artisan. Nothing in it says whether the artisan is still with the boutique. The sale dialog's setSold only checks the available quantity, so nothing stops a sale. I am adding a map on the account, `gone`, from artisan number to the date they left. It probably needs a matching save/load entry in the file code, which I still need to check. The sale dialog checks this map, and the account box toggles it.

In the box, I put a "A quitté la boutique" checkbox beside the balance in a top row. The balance keeps the stretch. I connect the checkbox's clicked signal rather than toggled, because I refresh it from showAccount. On top of that, I wrap the setChecked in showAccount in a QSignalBlocker, so that loading an artisan never counts as a user action. The tooltip shows the stored date when the box is checked.

In setGone, I do nothing if no artisan is selected or if the state already matches. Otherwise I ask through the prompt. The question warns that the artisan stays in the reports and balances, or, when the box is unchecked, that the products will sell again. If the answer is anything but Yes, I call showAccount again so the checkbox snaps back to the stored state. On Yes, I insert today's date (todayStr) or remove the entry, set st.modified, and refresh. Keeping an entry in a map rather than deleting the artisan keeps the history intact.

In setSold, I refuse only when qnt is positive, previous is at most zero, and the stored date is at or before the sheet's date. This way returns and edits to an existing line still work, and sheets dated before the departure are left alone. Comparing dates as strings depends on their format sorting in date order. That seems true of the date strings used here, such as "090101", but it is worth confirming. The tests should cover several things. Answering No leaves the box unchecked and the map empty. Answering Yes checks the box and stores "001", and the date survives a save and reload. A sale sheet refuses a departed artisan's product with the exact error message.